The socket header does not say what happens to a connection the TcpSocket already holds when startConnect begins a new one, especially if the new attempt fails at once. It also does not say what waitReadable does with a negative time-out or when a signal interrupts the wait. Callers need that contract written down so they can rely on it.

startConnect builds a fresh handle and keeps the old one until the new one replaces it. If makeSocket or setNonBlocking fails, the old connection probably stays open. A caller would reasonably think a failed reconnect left the socket closed. I am making the implementation reset h_ first, so every attempt drops the old connection, and the header comment should state that, failure included. A test can connect, call startConnect again to an endpoint that fails, and check that the old connection is gone. pollConnect also now reports InProgress on EINTR rather than Failed, which fits the same "ask again" model.

For waitReadable, the comment only covers a time-out and an error. I want a negative timeoutMs to mean waiting without limit, as poll treats it. An interrupted wait should count as 0, like a time-out, not as -1, so tools simply loop. The implementation still needs a look to confirm it maps EINTR to 0 and passes a negative timeout through. A test should pin down that a negative timeout returns once data arrives.